In the open-air simulation, modules in the room press their Setup buttons on independent timers. Two reports can then be in the air at once, and their lines mix in every station's ears. A report can also land while a station is still configuring the module before it. On top of that, a module whose report was merely heard leaves the room once its hearers release it, so it is never configured. Reports should stay apart, and a module that was only heard should wait for a free station.

Today PressLater schedules each module's button press at its own offset. The press fires as long as the token still matches and the module is in the room, with no regard for any other module. Nothing stops two reports from overlapping, or a new report from landing while a station is mid-configuration of the previous module, so stations hear mixed lines. Separately, Released takes a module away once its holders are empty and TookPart() is true. As I understand it, that includes a module that was only heard. Such a module leaves without ever being configured or loaded.

I'll route the delayed press through one serialising step, the operator's hand. It presses only after a quiet gap that covers a report and its echo (500 ms after the last press). It also waits while the last-pressed module is still in Setup with holders, but gives up after 5 s. When it has to wait, it reschedules itself: at the quiet time if that hasn't come, or every 100 ms while the previous module is pending. It rechecks the token, the room and Setup state each time. A per-module queue would be heavier than a single hand.

In Released, leaving the room should need real handling: a non-empty configuredBy, or a boot loader that heard from the PC. Then a heard-only module stays in Setup. The class comment needs the same update, because its button gets pressed again when its bench's station next forwards reports. I still need to confirm that path re-arms the press.

Tests should pin three things. Two modules scheduled close together are pressed at least 500 ms apart. A press is held back while the previous module is being configured, and released by the 5 s cap. A heard-only module stays in the room.